The command line prints warnings and failure reasons as English text that the sitemap core produces itself. That ties the core to one wording. The core should report structured reasons. The command line should keep printing readable messages: grouped lines for too-long URLs and noindex pages, a capped list, and a count of the rest.

Today the CLI prints whatever strings the core hands it. It streams `result.warnings.shown()` and `more()` as text, and prints `result.error` when nothing was written. SitemapWriter keeps an `errorText_` and builds the warning lines itself, grouping long URLs and noindex pages. I am moving all of that wording into the CLI's ProblemText. The core will carry a `RunProblem` code with path, detail and counts, and a WarningList of plain entries. The CLI header then needs two more declarations. One maps a RunProblem to a sentence. The other turns a WarningList into lines and reports through an out-parameter how many it left beyond `WarningList::kShown`.

The grouped reasons (kUrlTooLong, kNoindex) should produce one summary line each, placed after the individual entries. The cap has to count lines, not entries. In the run problem text, kNone maps to an empty string, and kEverythingExcluded needs proper singular and plural forms and joins its parts with "and". Tests should check the cap and the `more` count, the order of the grouped lines, and the pluralisation.